Choosing "Load From File..." in the cabinet menu commits to the user cabinet before anything is known. Cancelling the file panel, or picking a file that cannot be read, still switches the sound to the empty user cabinet and tells the host the cabinet changed. Instead, what plays should stay, the menu should go back to showing it, and an unreadable file should produce a "Load IR File" message naming the file. The user cabinet entry also keeps saying "- Empty -" when a response arrives through a preset, restored state or a direct load, so it should always name the loaded response.

Right now chooseImpulseResponseFile builds a juce::FileChooser of its own and launches it asynchronously, and impulseResponseChosen acts only when the file is not empty. In that case it calls audioProcessor.loadImpulseResponse and renames the user cabinet item with changeItemText. The cabinet itself has already moved to the user position by the time the panel opens. The existing panel test, CancellingTheResponseFileStillSelectsTheUserCabinet, pins that down: after a cancel it expects id 7, "- Empty -" and userCabinetValue. Nothing checks whether the load actually worked, although loadImpulseResponse (like loadPresetFile) reports success as a bool.

There are two causes. First, the editor picks the cabinet before it knows the outcome, so a cancel or a broken file leaves the user on a silent, empty cabinet and the host sees an automation change nobody asked for. Second, the item text is renamed in only one place, the editor's own file choice. Probably that is why a response loaded by loadPresetFile, by setStateInformation, or by a direct loadImpulseResponse leaves the entry saying "- Empty -".

For the naming I would rather not add a rename in every load path. The 50 ms timer already brings every widget back in line with the processor, so timerCallback should also set item 7's text from what is loaded, whatever loaded it. For the choice, I change the parameter only after a load succeeds. On a cancel or a failed load I reselect the menu to the entry matching the current cabinet parameter, without notification, so the host gets no cabinet change. For a failure I also show a message titled "Load IR File" with the text "The file Broken.wav could not be used as a cabinet response." To let tests answer the panel, the file chooser moves behind the dialogs object. setPresetDialogs becomes setDialogs, and the interface gains chooseResponseFile plus a message call. The callback holds a SafePointer to the editor, so an answer that arrives after the editor is closed is dropped.

Edge cases. Picking "Load From File..." (id 999 in the test) must not leave the menu on that entry. When a user response was already loaded and the cabinet is elsewhere, for example 8x10 SVT at id 6, a failed choice must keep irName and getUserIrPath exactly as they were, because the old response still belongs to the user item. A readable file sets the cabinet to 6 × cabinetStep and selects id 7 with the file's name, "Good", and shows no message.

Other pieces have to follow. ScriptedDialogs moves into shared editor test support and gains openResponse and a messages list. The preset bar tests switch to setDialogs. The real-panel test becomes CancelOrAFileThatCannotBeReadKeepsTheCabinet, with a selectInPanel helper, since the panel lists the folder on a background thread.

In this routing file I want two tests. The first loads a response three ways (preset file, state, direct load), automates the cabinet to the user position, runs the timer, and expects item 7, the selection and the shown text to carry the response's name. The second crosses two starts (a plain 1x15 at id 2, and 8x10 SVT after a user response) with three answers (cancelled, unreadable, readable). For the first two answers it checks the selected id, the parameter value, zero host changes for the cabinet, the unchanged irName and path, and the message count and text. For a readable file it checks the new selection and the name.